When the install directory lacks the release-service settings that `vx-handoff seed` writes, the configuration page gives no sign of it. The operator fills in the whole form before learning the directory was never seeded. The page should show that request above the form, naming the directory to seed.

Today the header says ViewData holds either a string or an int64_t, and configViewData returns exactly the form's eighteen entries, with passwords left blank. The template has no way to learn that the config is missing its access key, secret key or server URL. That gap matters because the startup warning is printed to the terminal, which the operator may not be watching. I'll add bool to the ViewData variant rather than encode the flag as 0/1 or "true" strings, so the template gets a real boolean. I'll also declare a needsReleaseServiceSettings predicate in the header so the startup code and the view share one definition. The predicate counts a value as missing when it is blank, not only when it is empty.

The view gains two entries: needsSeed, and seedDir, which falls back to "." when TargetDir is empty. So the existing test's count of 18 becomes 20. The test should check that needsSeed is false for an accepted config. It should also clear AccessKey and set a TargetDir, then check that needsSeed turns true and seedDir echoes that directory. The template probably needs an edit to render the notice; that still needs a look.